Sending a local change to the server today overwrites whatever the server holds, even if someone changed that file there in the meantime. A move or rename loses the item's identity on the server, and a child can be sent before its parent folder exists there. A refused or failed send is treated like a finished one, so it is never tried again. The wanted behaviour: never clobber a server-side change, keep identity across moves and renames, and let a change wait until its folder exists. A failed send should be retried, and an ignored change should leave its item kept locally only.

Right now SendFileEvent returns a bool. True means the event is finished with, whether or not the server accepted it. False means it was not attempted, because of no account, expiry, a missing file or quota, and the caller decides what to do with it. That mixes "the server refused or could not be reached" into "finished", so a network failure silently drops the change. The sender keeps LocalTree in step through local_tree_access. It also runs on the change watcher's thread under AutoSync. Nothing records which server version a local file was last in step with, so it cannot tell whether an upload would overwrite someone else's edit.

I am replacing the bool with a three-way SendResult. Done covers sent or nothing left to send. NotAttempted covers account or file problems, which still go to the user. Failed covers refusal, an unreachable server, or waiting on another change; the event stays queued for a retry. The engine then needs retry delays and several send rounds per cycle, so a child that waited for its folder goes once the folder is up. A dependsOn check holds back events at or beneath a failed one. State moves into a sync journal: assigned FIDs, the version sent, and the file's local identity. A changed file is published only if the server still holds the journal's version, checked under the file's lock. A removal is sent only for items unchanged on the server. A move or rename found in the journal under the old path keeps its FID. IgnoreFileEvent is new: it marks the item local-only in the journal and drops the pending server change, so the server's side comes back down. QueueFolderContents loses its default sink, since the global event sink is going away. Sending is now limited to the engine thread.

Tests should cover these cases. A file edited on the server after the journal's version is not overwritten. A renamed item keeps its FID. An add inside a new folder returns Failed until the folder has a FID, then goes through. A server error leaves the event queued. An expired account gives NotAttempted. Ignoring an event leaves the item local-only.